On the map screen, the level dialog can move off its stage's own place onto an open building, the billboard included, just to spare a couple of reached pips. The building's story then cannot be clicked. It should never hide an open building when another place would leave it clear, and the billboard matters most of all. When the dialog must hide reached pips, it should hide those farthest from the selected level, not pips the player is likely to pick next.

Right now ChooseDialogPlace sums one cost. Every rect in mKeepClearFirst, the selected level's stage, weighs more than all of mKeepClear together, and each rect in mKeepClear weighs one. Open buildings sit in mKeepClear next to the other pips, so hiding one building costs the same as hiding one pip. Pips from other stages count equally however close they are. Any place that covers a mMustClear rect is skipped outright, and when nothing clears those rects it falls back to the preferred place, even if that hides the selected pip.

I'll split the request into mBuildings, with the billboard first and weighted above all the others, and mPips, ordered from nearest to the selection. Then I'll compare places tier by tier: mMustClear count, building weight, index of the nearest hidden pip (larger is better), count of hidden pips, and distance. Summed weights can't express "nearest hidden as far down the list as can be". Going tier by tier also lets Try stop early once a place loses. When nothing clears mMustClear, the place that hides the fewest of them wins. If the dialog doesn't fit the area, the result is the area's corner. MapScreen::SetDialogPos must fill the new fields and sort the pips by distance. The tests should cover the selection at the left and at the right, the fewest-hidden tiebreak, and a pip losing out to a building.